With LANGUAGE=en on a Russian locale, the keyboard help («Управление с клавиатуры») can still come up in Russian. Once it has been built, its texts never change. Every screen, including the teacher's window, should be drawn in the language of the translator that is installed when the screen is shown.

Right now keyboardHelp() keeps a function-local static vector and returns a reference to it. The PupilText::tr calls run only once, on the first call. If that first call comes before the English translator is installed, the Russian strings stay for the rest of the run. They also stay frozen if the translator changes later. The help is small, so I drop the cache: the function returns the vector by value and rebuilds it on each call. Retranslating the cached texts or resetting the static would need more care and gains nothing. I note the reason in a short comment so the static is not brought back.

The declaration in the header changes to match. Callers that bound a const reference probably still compile, because the temporary's lifetime is extended, but I still need to look at each caller. The test runs every screen, the teacher's included, with LANGUAGE=en on ru_RU. It checks that each screenshot differs from the documented Russian picture.